The text box control can only be read and scrolled: the learner can never type into it. Some test files will ask the learner for a name, and maybe a class, before the test results are recorded. This needs a one-line box the learner can type into. The program must hear every change and must know when Enter is pressed there. Read-only boxes must keep behaving as they do today.

Right now native_class always sets ES_READONLY on the EDIT control, alongside ES_CENTER or ES_LEFT and the multi-line styles or ES_AUTOHSCROLL, so Windows refuses any typing. The model now has editable(), edit_by_user and enter_by_user. I'll make the read-only flag depend on box().editable() and leave the rest of the style alone. To send typing back, I override command and react to EN_CHANGE only when the box is editable. In that case I read the window text and hand it to edit_by_user. That function ignores text equal to what it already holds, so the set_text echo from show_text should probably not show up as a user edit. For Enter I override enter_pressed and call enter_by_user. The model checks enabled and visible before it fires on_enter.

To read the text, I take GetWindowTextLengthW and allocate one more slot for the terminator. Then I shrink the buffer to the count GetWindowTextW really returns and narrow it to UTF-8 through the utf header, which I have to include. I still need to confirm that the base view routes WM_COMMAND notifications and Enter to these hooks, and that Enter in a single-line EDIT gets there at all. A test should type non-ASCII text and check that model().text() matches. It should also check that Enter does nothing while the box is disabled.